While a disk sync hangs, reading the account whose trade is stuck behind it blocks for the caller's entire wait before it reports that the state cannot be told. A gateway does these reads on I/O threads that serve many clients, so a long wait stalls all of them. The read should report "not settled" at once, whatever wait the caller passes.

Today `server::settled` runs the read and drops the lock. If the returned sequence is nonzero, it works out the time left before the deadline and waits that long for the change set to commit, reading again if the commit failed. When a sync hangs, the commit never lands, so the read sits out its whole `wait` and only then throws `not_settled`. A caller that passes a large bound, such as a gateway thread, is tied up for all of that time. The `server` header comment currently promises only the bounded wait. I will update it to say the throw happens at once while the store is backlogged.

My fix is to check `store_->backlogged()` right after seeing a nonzero sequence and throw `not_settled` immediately, before any waiting starts. I prefer this to shrinking or capping the bound. A shorter bound still blocks for a while, and no fixed cap suits every caller. A read of a settled account, whose sequence is zero, still returns straight away. In the hung-disk test, I will read account 10001 with a 1h bound on a separate thread and require the answer within 30s, with `not_settled` as the result. If the answer does not come, the test releases the hold so it cannot hang.